The fault-scenario tests cover a file whose ETag changes mid-download, but not a server that sends no ETag at all. There, the only sign that later segments belong to a different file is the total length in Content-Range. A download in that case should stop with an error rather than stitch two files together, and a test should lock this in.

faultScenarios() already has ETagChangesMidDownload. It throttles the server, switches the ETag and seed after 5 requests, and expects failure(0, -55, 4, kAnyCode, Left::kNothing). With no ETag that check has nothing to compare, so the length the server reports is what the client must rely on. I am adding a sibling scenario with the same 12 * kSegment size, 2 threads and throttle. It sets "etag":null and, after 5 requests, changes the size to 786500 with a new seed. The throttle plus two threads should make the change land while segments are still in flight. The test pins the outcome at start result 0, type -40, action 2, any code, and Left::kPartialAndMeta. That differs from the ETag case, which leaves nothing. I still need to check that the client really reports that mismatch this way.

While here, I'm tidying the helpers. whole() seems to be unused, so I'm removing it. failure() also doesn't need to be inline in this file. I should confirm nothing else calls whole() before dropping it.